The Setup Mux window shows its text in a different font from the main window. Its labels, check boxes and lists should use the main window's font. Then every caption fits its fixed place, the same as in the main and update windows, and the whole application looks consistent.

TFormSetup is a separate, non-modal dialog with a fixed 984×626 layout. It sets its title, modality and size, but never its font. A top-level window does not inherit the font from the window that owns it, so the setup window falls back to the application default. The fixed geometries of its editors were sized for the main window's font. I set UiFont() on the dialog in its constructor, right after the size, so every child editor frame, check box and combo gets that font as it is created. Setting the font on each frame separately would spread the fix around and be easy to miss for one port type.

Once the font is right, some places still get tight. The check boxes drop to 16 pixels high to match their 16-pixel spacing. The Ethernet group box stops short of the Reset VX-IP button. The layout test should open the setup window under each module set. It should check that every text a check box or label can show fits, including "(Clipped)", and that no sibling controls overlap, both at the default scale and at QT_SCALE_FACTOR=1.5.